The calls pane always hides the route column (or never shows it properly), even when the capture holds calls on routes. Other lists already show a route column only when some of their rows carry a route. The calls list should do the same, so that users can tell which route each call belongs to.

Today CallListModel has no way to say whether any call carries a route. CallsPane cannot decide whether RouteColumn is worth showing, while the findings and circuits models already expose withRoutes(). I am giving the call model the same accessor, backed by a flag and a helper, noteRoutes(from). The helper scans the store's calls from the given position and stops at the first one whose CallText::Route text is not empty. reset() clears the flag and scans from 0. update() scans only the newly appended range starting at the old rows_, so repeated updates stay cheap. Once the flag is set, the helper returns at once.

Between resets, the flag only rises. When calls are removed it stays set, even if no route-bearing call remains. I accept that as a sticky "this capture has routes" fact. A null store keeps it false. CallsPane hides or shows the column after both reset and update. Records also need their route filled in by both the sequential and parallel decoders, or nothing would ever be found. A test should pin down several cases: a store without routes leaves the column hidden; a route arriving only in a later update reveals it; and a reset to a store without routes hides it again.